The main window's display should show the simulation's current picture whenever it paints, without the picture having to be handed over to it, and it should not spend effort on the part of the screen that the controls panel covers. Drawing should cost only what is actually visible.

Right now the constructor sizes `display_` to the screen and wires its mouse handlers. It then builds the panel and mirrors the obstacles radio group, because the display paints obstacles above the bitmap. The display has no link of its own to `bitmap_`. I want it to pull the image when it paints, so I give it a source callback that returns a const reference to `bitmap_->Image()`. Returning a reference avoids copying the image each frame. The cost is that `bitmap_` must outlive every paint of `display_`, so I still need to check member order and destruction. I prefer pulling to pushing a fresh image after each step, because pushing keeps a second copy and repaints even when nothing has changed.

The display also gets the controls group box as its cover. This has to happen after `BuildPanel`, because `WidgetFor("GroupBoxControls")` looks the widget up in `widgets_`. If the form has no such group box, the lookup probably returns null, so `SetCover` has to tolerate that. This probably goes together with the batch tool skipping drawing when nothing reads the picture. A test should check that after a step the display paints the current bitmap. It should also check that pixels under the cover are not required for a correct result, and that a batch run gives the same results with and without `--always-draw`.